Scripted headless runs can already set a vehicle's schedule with the "fahrplan" command, but they have no way to buy a truck. Scripts should be able to purchase a lorry at a given position and model, and a refused purchase should report the reason.

Today the vehicle script registration wires up one game command, "fahrplan", through platform::script::set_game_command. It forwards the words to fahrplan_befehl, and the unregister function removes that command along with the "fahrzeuge" dump section. Nothing lets a script buy a truck. The purchase logic probably lives in kaufen_befehl from vehicles/lkw_kauf.h. That function takes the word list and returns an error string, the same way fahrplan_befehl does, so the new command can be a thin lambda of the same shape under the name "kaufen".

Anything I register I also remove in fahrzeug_skript_abmelden. Otherwise a later harness run could keep a stale handler. The header comment should list both commands. The map lab gets a matching "kaufen" entry that prints "abgelehnt: " plus the reason rather than throwing, and a "marken" dump for checking lane marks. A test should cover two things: a valid "lkw X Y MODELL" purchase adds a vehicle on that field, and a refused one adds nothing and returns a non-empty reason.